Backing up onto one of the program's own files is still accepted. Choosing prdx.db itself ends with the usual "done" message even though no copy exists. Other spellings of the same file, hard links, the second database sjk.db, the SQLite journal, WAL or shm files, and the lock file are not reliably caught either. The backup save dialog also opens in the program's folder, where typing "prdx" lands on the live database. Backup should refuse any target that is one of the program's files, change nothing, and say why. Its save dialog should never start in the program's folder.

Today's backup test, TheDatabaseItselfAsTargetIsLeftAsItWas, treats choosing the database as a success. It tries the database path, a symlink to it and a "/./" spelling. For each it expects the Done message, a full progress bar at 10000 and unchanged bytes. So the form apparently notices the source and target are the same file, skips the copy and still reports "done". The user then believes they have a backup and have none. Only the main database is covered. Nothing stops a backup onto sjk.db, a hard link to prdx.db, the journal, WAL or shm beside either database, or prdx.lock. Overwriting any of these loses orders or lets a second instance start.

The export path shows the same weakness. exportOrderLines compares canonicalFilePath of the target with the two database paths. canonicalFilePath is empty for a file that does not exist yet, so a link to a journal SQLite has not created yet slips through. It also says nothing about hard links, journals or the lock. I want one shared question, "would a write here reach a program file?", that backup and export both ask. It should judge by what a write would reach, not by the path text. So a file that only looks alike, such as a copy named prdx.db in another folder or PRDX.DB, does not count. The ProgramFilesTest cases pin this down, including a database moved away and linked back, whose journal then lives beside the linked file. Export switches to that check and to a Warning icon. That also drops the "program's own database" row from its failure table, since that case now ends in the plain refusal.

For backup, the refusal must come before anything is written. The warning reads "不能备份到 %1：它是本程序正在使用的数据文件，备份必须是另一个文件，请换一个文件夹或文件名" with the chosen target, under the title "澄屿生产管理". The bar stays at 0, the button still reads 开始备份, and the window stays open with the target kept in Text2 so the user can pick again. No Done message may appear for any case.

The dialogs are the second half. A save dialog that opens in the program's folder invites this mistake. So the backup dialog now starts at home, then in the folder of the last chosen file while that folder exists. A choice inside the program's folder is not remembered as a start. The restore open dialog keeps its present behaviour: the program's folder first, then the folder last used, back to the program's folder when that folder is gone. Export's dialog also opens at home first.

These changes break other tests that wrote inside the program folder. ANameTypedWithoutSuffixGetsDotDb typed "prdx" there, which would now be refused as prdx.db, so it saves into a 备份 subfolder instead. The dialog test uses a QTemporaryDir for the "stick" folder and adds rows for a vanished folder and for a choice made inside the program folder.

The refusal test should list every path: the database, the "/./" spelling, a symlink, a hard link made with ::link, the journal, WAL and shm, a symlink to the not-yet-existing journal, the lock, sjk.db and its journal. It should snapshot the folder's full entry list, hidden and system files included, so no stray temp or journal file appears or vanishes. It should compare both databases' bytes and finally confirm the live database still reads its 39 lines.